Every `layoutIfNeeded` call runs the whole update-constraints pass and re-solves the tree's engine, even when only `setNeedsLayout` was called and nothing the constraints depend on changed. That is wasted work on each layout. Re-solve only when needed, while a new view still gets its first update-constraints pass.

Today each round of `LayoutPass::layoutIfNeeded` calls `updateConstraints` on the root and then clears `engineDirty`. It then updates the engine, applies frames and refreshes width-dependent heights whenever an engine exists or the tree has constraints, before `layoutSubtree` runs from the topmost marked ancestor. The loop repeats while `engineDirty` is set again or `needsLayoutAround` finds a marked ancestor or descendant. So a plain relayout always pays for a full constraint update and solve. The state already tracks `engineDirty`, so I gate the update-constraints pass and the solve on that flag instead of running them every round.

Gating alone breaks a fresh view, because `engineDirty` starts false and the first pass would skip `updateConstraints`. So the default becomes true, and I document in `UIViewConstraintState` that a new view has not been through the update-constraints pass yet. I also end the loop only on `!engineDirty`. That drops `needsLayoutAround` and `subtreeNeedsLayout`, and the header comment needs rewording to match. Tests should pin three things. A `setNeedsLayout`-only relayout must not call `updateConstraints`. A new view's first layout must still run it. A constraint or intrinsic-size change must still re-solve and move frames.